When a type-10 form has a detail link field that is hidden, the window opens anyway. The datalink filter then depends on a field that nobody can see or edit. Init should stop and give the user a message that names the field by its name and caption, so the form setup can be fixed. Separately, two tests in this suite save screenshots to /tmp on every run, and they should stop.

As far as I can tell, Ttype10's Init reads the gfield rows for the form and builds the detail datalink filters without checking whether the link field is visible. A setup where the link field has visible = 0 therefore probably gets through Init and leaves a filter on a column nobody can see. I want Init to throw a zx::Error with the exact text 关联字段"grade"(等级)不可见,窗体不能打开. That message carries both the field name and its caption. A thrown error fits how other setup faults already stop Init: the new tree path check raises zx::Error, and the category-form comment says an error stops Init. A warning with the window still open would leave the form half usable.

The test for form 602 sets visible = 0 on every row with headflag = 0, then calls open(602). It fails if Init returns, and otherwise compares e.message() with the expected text. Because every detail field is hidden, the check must report the link field, "grade" with its caption 等级, and not just the first hidden column. Catching zx::Error means the test file needs platform/db/Errors.h. I still need to confirm that open() lets the exception through without swallowing it. While I'm in this file I'll also remove the w->grab().save calls to /tmp/zorix_param10.png and /tmp/zorix_param_demo.png. They are debugging leftovers that write files on every run and test nothing.